In Publisher::Frame, the progress message and the job item update event each set the same set of frame fields by hand: item, frame id, frames done and total, elapsed time, and remaining time when it is known. The two copies can drift apart if someone edits one and forgets the other, and then dashboards would see different accounts of the same frame. The frame should be described in one place so that both messages always carry identical frame fields.

Today Frame builds `progress` from Common(now) plus the session, then writes item, frameId, framesDone, framesTotal (value_or(0)), elapsedMs (value_or(0)), and remainingMs only when it is present. Further down it builds `event` from Event(kJobItemUpdate, session, now) and writes the same six fields the same way before adding the thumbnail flag. The fields are identical, but they are duplicated, so any later change to how a frame is reported has to be made twice.

I'll put those assignments in a local lambda that captures by reference and takes the ordered_json to fill, and call it on both payloads. A lambda fits better than a private member or a free helper because every input is already a local of Frame: item, frameId, framesDone, framesTotal, elapsedMs and remainingMs. A helper would need all of them passed in. Each call goes right after the session or Event setup, where the inline fields used to start, so key insertion order in the ordered_json stays the same. fps still follows the frame fields in progress, and thumbnail still follows them in the event. remainingMs stays conditional in both payloads. Nothing outside this function needs to change.

A test should publish a frame with and without RemainingTime and check that the progress and event payloads match on the shared keys, in the same order as before, with remainingMs missing from both when it is absent. It should also check that a missing framesTotal or elapsedMs still comes out as 0.